The record describing how a receive ended needs to carry one more piece of information. The "Cannot save: no save folder has been chosen" wording should come from a single place so every user of it shows identical text. Existing output, such as the CLI's received line, must not change.

The CLI test builds a ReceiveEnd by positional aggregate initialisation: id 1, Outcome::Saved, the peer address, the path, two sizes of 5, two empty values, false, and a trailing empty value. Because the struct is about to gain a member right after that false, every brace list like this has to get an extra empty value in that slot. Otherwise the trailing value would drop into the new member, or fail to compile if the types differ. Other aggregate initialisations of ReceiveEnd elsewhere probably need the same check. Designated initialisers would avoid this, but the test follows the positional style, so I keep it.

Separately, admitFile builds the no-save-folder refusal text inline. I am moving it into its own function, next to nameUnusableStatus and cannotSaveStatus, so that other code can reuse the exact wording. The message text stays the same.

The test should still pin receivedLine to the same tab-separated output for a Saved end whose new member is left empty. It should also still check the output after isPrivate is set.